The molar-mass window tests and the formula unit tests each read their own small script language for typing a formula, and the two already disagree: one knows blanks, the keyboard star and an ignored key, the other does not. The fuzzer needs a written format for its corpus as well. One formula-script format should serve all three, and the fuzzer's seed inputs should be checked against the real window. Several assertions also take their expected value from the code under test, such as font-size constants and the element-name table, so a wrong value there cannot fail the test.

Today `play` in the window test walks the script itself. An uppercase letter, with an optional lowercase one after it, becomes a cell click found through `cellOf`. A digit or one of `*()[]` clicks the matching `Zn` keypad button. `~d` and `~*` press the main keyboard's digit or star and `#d` and `#*` the numeric keypad's. `_` is Space, `<` is Backspace and `!` is the letter A. The formula unit test has its own `build` that drives `FormulaInput` directly. It has no blank, no keyboard star and no ignored key, and any unknown character silently becomes a keypad mark. A fuzzer corpus would be a third dialect. Three readers of "the same" scripts will drift apart, and a seed that means one thing to the fuzzer could mean another in a test.

I want one grammar, defined next to the fuzzer, and two players built on it. For the unit test, `formulascript::played` replays a script into the input handling. For the window, `testkit::playFormula` turns each step into the click or key press a user would make. The player returns whatever it could not interpret. `play` then needs only one assertion: if anything was skipped, it fails and names the text. Without that check, a typo in a script would quietly test less than intended. I prefer a shared player over keeping the local interpreter and documenting it as "compatible". Compatibility that nothing checks is exactly how the two dialects drifted in the first place.

The shared grammar spells some things differently, so the existing rows must be respelled. A literal space is now the blank, so `HH_H`, `HH_*` and `H_<H` become `HH H`, `HH *` and `H <H`. The keyboard star is `^`, so `CuSO4~*5HHO` becomes `CuSO4^5HHO`. In the message-count test the ignored key is spelled `?`, probably because `!` now means something else in the format. The expected texts and masses stay the same, which is the point: the respelled rows must give the same formulas.

Next, the fuzzer's seeds should be pinned in a window test, pasted exactly as they appear in the corpus. Each seed gets its shown formula, its mass and the number of messages it raises. The easy rows cover water typed both ways, a leading coefficient, brackets, a hydrate, ferricyanide and tetraammine. I check the tetraammine mass by hand: 63,546 + 4·(N + 3H) + 32,065 + 63,9976 gives 227,730680. Three edge rows are worth the comments. The first backspaces digits, then adds a typed 1, a blank and a star count with nothing after it. The second fills the count to nine nines; three refused inputs after that each raise a message, and the keyboard 0 still replaces the count. The third reaches the twentieth group, and both the announcement and a refused Backspace count as messages.

Separately, some assertions are circular. `fontSize` compares against `MolarMode::kVzorecNormal` and `kVzorecSmall`, and the tooltip checks build their expectation from `st.CeskeNazvy`. If those constants or the name table were wrong, the test would agree with the mistake. So I write the values down instead: 9.75 and 8.25, which are 10 and 8 points as the form stores them, and the literal tooltips for technetium and meitnerium, blanks included. The identification-quiz test gets the same treatment in its own file.

Finally, the window fixture probably needs adjusting for the fuzzer's use, for example starting the window later. I should check that the existing fixture constructor still behaves as before for these tests.